Unprefixed elements in no namespace inside an SVG drawing are read inconsistently. They count as SVG only when the root itself is in no namespace. A drawing whose root is `<svg:svg xmlns:svg=SVG>` with plain `<g>` and `<path>` inside loses those elements. So does a subtree under `xmlns=''` in an ordinary `xmlns=SVG` drawing, including a `<style xmlns=''>` sheet. Elements in no namespace within SVG should be read as SVG's, whatever form the root takes. Content held inside another vocabulary's element, or under a foreign default namespace, should still be left unread.

Today the reader keeps a flag, `noNamespaceIsSvg_`, which `readRoot` sets only when the root is in no namespace. Three places consult it. `isSvgDefault` uses it when a default declaration undeclares to the empty string. The unprefixed branch of the element-name test uses it when no declaration is in scope. `walk` uses it to seed `svgDefault` when the root carries no `xmlns`. So whether a plain `<path>` counts as SVG depends on how the root was spelled rather than on where the element sits. A prefixed SVG root with unprefixed children drops those children. An `xmlns=''` group inside a namespaced drawing is treated as foreign.

The rule I want is simpler: inside SVG, no namespace means SVG. The flag then has no job left, so I drop the member entirely. `isSvgDefault` becomes true for an unreadable URI, an empty URI, or the SVG URI. The unprefixed case with no declaration in scope is always SVG's. `walk` starts with `svgDefault` true unless the root declares a default, and in that case asks `isSvgDefault`. The comment on `readRoot` loses the sentence about no-namespace drawings, because the rule now lives with `isSvgDefault`.

I could instead keep the flag and also set it for prefixed roots. That would still leave `xmlns=''` under an `xmlns=SVG` root wrong. It would also keep state that says nothing the position in the tree does not already say. Deleting it removes a source of disagreement between the three call sites.

Edge cases need care. A foreign default namespace declared anywhere still takes its subtree out, because only an empty, unreadable or SVG URI counts. I also need to confirm that the walk still refuses to descend into an element of another vocabulary. Otherwise `<x:group><g xmlns=''>…` would now surface its contents. My reading is that the foreign element is skipped before its children are examined, but that needs a look. The style-sheet check goes through the same name test, so `<style xmlns=''>` should now act as a style sheet. A `<style>` under a foreign default should not.

The namespace tests that assert the old behaviour need updating. The case saying `xmlns=''` is not SVG's should now expect both paths read. The case where a default on a group brings its subtree into SVG needs the root to carry a foreign default, or its unprefixed siblings would now be read too. I'll add cases for unprefixed elements under a prefixed `svg:svg` root, and for `xmlns=''` nested inside a foreign element staying unread. For style sheets, `<style xmlns=''>` should now restyle the path, while a style inside `<g xmlns='http://example.com/x'>` should not.